The cell runner tests are looser and more scattered than they should be. One test runs real J code against a started engine just to check that errors land to the right with nothing below, while another test checks the engine's result codes with a scripted engine but only looks at the right-hand cell. The message-box checks only see whether a cell name or error text appears somewhere in the prompt. I want one scripted test that covers every error code, including the two that currently have no case, and asserts both cells, and I want the exact Japanese prompts pinned.

Today CellRunnerTest has two tests about error text. JErrorsAreNamedToTheRightAndNothingGoesBelow starts the real engine, runs four J strings, and for each checks that the cell to the right holds a message such as "J Command Error 2" and that the cell below is empty. EveryEngineCodeHasItsText uses startScripted, sets doCode and getCode on the scripted CodeEngine, runs "J/x", and checks only the cell to the right. The second test already covers most of the mapping from codes to text, so the first mostly re-tests that mapping through the real interpreter, and it depends on which code the interpreter actually returns for each input.

I want to fold the two into one scripted test, named to say that every code has its text to the right and nothing goes below. Each case then asserts the right cell and the cell below together, joined with a "|" separator as the old real-engine test did, so a failure shows both values at once. Scripting keeps the test independent of the interpreter. I will keep the existing pairs and add doCode 9 and doCode 19, both of which should read "J Command Error 9". The existing table already has 21 mapping to that text, so the message is shared by several codes. These two codes have no case now, and I suspect they are among the codes the real interpreter gave for some of the removed inputs, but I have not confirmed that. Writing them as scripted cases pins the mapping either way. Rows still step by two, so the cell below one case never overlaps the next case's input. The definition case, getCode 3 giving "J Definition OK!", must also leave the cell below empty, which the combined assertion now checks too.

For the sheet-edge test and the no-engine test, checks with contains("IV4") or contains("A65536") would pass even if the surrounding sentence were wrong or garbled. I will compare the whole prompt instead. At the last column the prompt is "セル IV4 は最終列にあるため、右のセルに「J Command Error 2」を書けません。". At the last row it is "セル A65536 は最終行にあるため、実行結果を下のセルに書けません。". With no engine it is "J エンジンが使えないため、セル A1 の J コマンドを実行できません。". These must match what the runner produces character for character, so I need to check the runner's format strings before relying on them. The calls.size() checks and the check that nothing is written stay as they are.

Removing the real-engine test means no test here runs actual J code through the runner to the error path. That is acceptable only if other tests still show that the runner passes the engine's codes through. The remaining tests in this file that call start() appear to do that for the success path.

This follows the same direction as the nearby store tests, where a parameterized suite becomes a plain table loop. The test should pin the full code-to-text table, the empty cell below in every case, and the exact wording of all three prompts.